When a new line is inserted in the item work form or the item form, its defaults (sl, n, x, y, zk all set to 1) trigger follow-on updates, such as consumables that track the quantity. Those updates run while the staff and consumable datasets are still filtered to the previously current line, so that line's rows can be changed. A new line's defaults should touch only the new line's own rows, of which there are none yet.

Today each after-insert handler sets sl, n, x, y and zk to 1.0 directly on the detail dataset. Setting sl sets off the quantity-driven recalculation, which walks whatever the child datasets (cdszzry, cdshc) currently show. filterToLine only runs when the current line changes, so at insert time the children are probably still filtered to the old line's uid, and the old line's consumables get rescaled. The fix is to re-filter each child to the new line's uid before writing the defaults. The three handlers repeat the same loop, so I am putting the filter-then-default step into one helper in this header, next to filterToLine, and calling it from every handler. Each caller passes its own children. The counter form's lines have no children, so it passes an empty list and keeps only the defaults. The helper reads uid from the line, so the caller must set uid first. The counter form does this, and the other forms need a check.

Separately, ScopedFlag is generic, so I am moving it to core/scoped_flag.h. A using-declaration keeps the existing xmzzk references compiling. A test should insert a line while another line has consumables and check that those rows keep their values and the new line's children show empty.